When the [MQTT] settings are wrong, the window should show one message and carry on without a broker. Today that behaviour lives only in the startup code, where no test can reach it. It should be something the window can call and a test can check. A publisher should also not be built from settings that were rejected or left disabled.

Right now main() calls loadMqttSettings() and always builds an MqttPublisher from mqtt.settings, even when mqtt.problem is set or MQTT is not enabled. It then wires logLine to the engine's status text. Only after window.start() succeeds does it pick the message. That message is the problem text, or "MQTT: " plus the start() error when an enabled publisher fails to start. The publisher object stays alive either way and gets stop() at the end. None of this can be tested without running the whole application.

I'll move the whole sequence into the publisher's code, as a function that takes the GateEngine and returns a std::unique_ptr<MqttPublisher>. It returns nullptr when there is no broker, when a value is bad, or when start() refuses the settings. The message is shown once through platform::showMessage with the exclamation icon. main() then just calls it after the window starts and calls stop() only if it got a publisher. That means including platform/messages.h in the publisher source and <memory> in its header.

A test should pin down three cases. With no broker set, there is nullptr and no message. With a bad Qos, there is nullptr and exactly one message naming the key. With good settings, there is a live publisher and no message, even if the broker does not answer yet.